When the program runs from a script, its exit status says nothing about whether the import worked. Runs that stop early, and files that fail to copy or move or whose overwrite is declined, should make the program exit with a failure status so scripts can notice them.

Today ImportRun::run only walks the stages: transferRows carries on after a failed transfer or an unmakeable folder, and an abort or stop ends the run before completionSequence. None of this is recorded, so a caller such as the command-line path has nothing to ask afterwards. I want ImportRun to keep a small summary of the last run next to list(). The summary holds whether the completion sequence was reached and how many rows were not transferred, with a helper that is true only when both are good, read through lastReport(). I am counting on an object the caller can read, not a changed return type for run, because run already returns early in several places and the window code calls it in ways I would rather not change.

The summary is reset at the start of run, so a stale success cannot carry over. reachedEnd is set just before completionSequence. failedTransfers goes up when the folder retry fails and when the operation result is nonzero, and that case covers declined overwrites as well as errors. Tests should check that a clean run reports all transferred, that an aborted run does not, and that a single failed row makes it false even though the completion sequence still runs.